Today every simulation in SKEM runs with fixed-step Runge-Kutta 4, and nothing about the method travels with a schematic. Stiff or fast models need a variable-step or stiff solver. The options dialog should let me choose Runge-Kutta 4, Dormand-Prince 5(4) or BDF, with tolerances where they apply. The accepted choice should be saved in the document, so reopening or batch-running it reproduces the run. The choice should also mark the document modified and be undoable like any other edit.

The options dialog gets a method combo box and two tolerance fields. The document model gets an optional integration-method element. The batch runner gets --metod, --rtol and --atol. This test file covers the GUI side: what the dialog accepts has to reach the surface's document and behave as an edit. I write a test in the Dokument fixture. It opens the oscillator example and scripts the options dialog through TOpcije::IzborMetoda. Then it triggers IzvSimulaciju, processes events, and clicks BackOnModel to get back to the model.

The edge cases shape the test. The document starts with no method element. The combo box should then show index 0, RK4, so the dialog must be seeded from the document, probably through PostaviMetod. After I pick BDF, Povrsina(*g)->MetodIntegracije holds BDF, the window reports Izmenjen, and the serialized text contains "<Metod>bdf</Metod>". If I accept the same method again after clearing the modified flag, the document must stay unmodified. So the code should compare against the stored method and not push an edit every time. The second run also checks that the dialog reopens on index 2, which proves the stored method is shown. Finally, Ponisti has to bring the document back to having no method at all. Undoing a single step there also shows that accepting the same method added no undo step of its own.

The test needs QComboBox, and it reuses the existing UnesiOpcije helper for the three numeric fields. It stays focused on the GUI path.